Workspaces saved from a large project cannot be opened again. The file is read into memory in one piece under a size limit, so a big workspace is refused. The refusal then says "File is not recognized as a HWS file.", which is wrong and misleading. Opening a workspace, from the file menu or as a document, should work for any workspace the computer can hold. When one truly does not fit, the user should get a clear message that it is too large to open on this computer, and the current project should stay as it was.

Today both entry points, `OnOpenProject` and `OnOpenDocument`, call `ReadWholeFile(path)` and work on the resulting buffer. Only `CannotOpen` gets its own message. Any other non-Ok status is handled as if the file were not a workspace: `OnOpenProject` checks `file.status == ReadStatus::Ok` and `OnOpenDocument` checks `file.status != ReadStatus::Ok`. That includes the status a file gets when it is over the read limit, so a genuinely large workspace falls into `ReportNotWorkspace`. The two functions also disagree on the decoder. The menu path calls `ReadWorkspace(file.bytes)` and treats any false as "not recognized". The document path calls `ReadWorkspaceImage` and switches on its refusal. I don't want two copies of this logic drifting further apart.

The root cause is holding the whole file in a heap buffer bounded by the read limit. I'll map the file read-only instead. The `MappedFile` class in the file I/O header does exactly this: bytes are paged in as the decoder touches them and never copied. The decoder already takes a span, so `file.Bytes()` passes straight through. Raising the read limit would only move the wall and cost a full-size copy. Streaming the decoder would be a much larger change.

Mapping brings a new failure: the address space may have no room for the map. `MappedFile` reports that as `ReadStatus::TooLarge`. The decoder can also run out of room for the decoded samples even when the map fits; the header of `ReadWorkspaceImage` probably needs a look to confirm how it surfaces that as `WorkspaceRefusal::TooLarge`. Both cases get one message, "The workspace "<path>" is too large to open on this computer.", under "File Open Error" with the stop icon. The CLI info command gains the same wording in parallel.

I'll put the shared steps in one helper in the anonymous namespace, `OpenWorkspaceFile`. It maps the file, checks the magic, decodes, and on success sets the path name, `m_strWorkspacePath` and `m_bNoData = 0`. The helper reports what it can word itself and returns an outcome: opened, already reported, wrong type, or not a workspace. The callers differ only in wording. `OnOpenProject` has always shown "not recognized" for a refused file type as well, so it reports both `WrongType` and `NotWorkspace` that way. `OnOpenDocument` keeps treating `WrongType` as already reported and returns true only on success. A `Malformed` refusal falls through to "not a workspace", as before.

Edge cases matter here. An empty file maps as Ok with no bytes, fails the magic check, and is reported as not a workspace. A folder or pipe maps as `CannotOpen`. The map must stay alive for the whole decode, so it lives in the helper's scope, and the decoder must copy whatever it keeps. The "refused file leaves the project as it was" promise has to hold for the new too-large refusals too, so nothing in the document changes before the decode returns None. The menu path moving from `ReadWorkspace` to `ReadWorkspaceImage` needs a check that nothing else depended on the former's side effects.

Tests should pin down three things. A workspace above the read limit opens once mapping is allowed; the read and map limits can be lowered through the testing setters with a guard that restores them. A file refused by the map limit gets the too-large message, not "not recognized". And the decoder running out of room leaves the project unchanged. The last one can be forced in a child process with `RLIMIT_AS` set just above current use plus the file size. The test would build a large project with many working points and samples, save it, open it under that limit, and compare the encoded workspace before and after.